The system data's fields are assigned directly from anywhere, so tests and game code write settings and progress without any single point where changes pass through. Writes should go through an explicit modification path and reads through a read-only view, and the SNS view tests need to follow that.

The SNS view tests set g_systemData->seVolume and g_systemData->textSpeed by assigning straight to the shared system data. The system data is moving to a form where the plain fields are no longer reachable: reads go through values() and every write goes through Modify(), so the object can tell when something changed. That probably lets it track dirty state or persist changes, and direct assignments would slip past it. These two assignments are writes, so they become Modify().seVolume = 120 and Modify().textSpeed = 1. I keep each write at the same moment as before, so the volume still changes at update 1, while later posts set their own volumes.

Every other test that touches the system data needs the same conversion. Reads such as heartPoints, routeClearBits and padNumber go through values(). Elsewhere, mode flags like backlogOpen and autoMode are being read from the scene's modes rather than from the engine. The SNS tests only write, and they should still pass unchanged with the new write path.